Today the converter silently ignores any argument it does not recognise. A mistyped option simply has no effect, and the run goes ahead without a word. The usual way to name the output, typing it right after the recording, is not understood either. I want two things. The person should be told on standard error, even under -quiet, about arguments that are left unused and about any problem with the command line itself. And the run should stop when the first argument or the output's name is wrong.

runConverter handles --version and help, then calls parseOptions. Until now parseOptions skipped any unknown argument without a word. It also took arguments[1] as the recording no matter what it looked like, so a lone "-png" was treated as the recording's name. parseOptions now collects warnings for the arguments it leaves aside and accepts a movie or picture name placed right after the recording. The driver has to surface those warnings and refuse bad input before anything is announced.

I check recordingFirstError before parsing, because nothing has been processed yet and only the banner belongs on standard output. Any error there returns 1. After parsing, every warning is printed, and outputNameError is checked against the settings, again returning 1 on failure. All of this goes through a small local helper. It flushes stdout first, so the order on a shared terminal stays right, then writes the line to stderr and flushes that too. I do not route it through the quiet-aware printing, because these messages are meant for the person whatever -quiet says. The recording tests change to match: a first argument that looks like no option is still read as the recording. Tests should cover the new exit status and the warnings appearing on stderr even when -quiet is given.